Several comments in the BoardMenu tests start with "Mended:" and describe behaviour by way of a past defect. They read like a changelog, not like statements of what the code does. Each comment should say plainly what the menu does now, so a reader of the test sees the expected behaviour without needing the history.

In the menu test file, two comments carry the "Mended:" label. One sits in OptionsKeepTheMenuBusyUntilTheyCloseHoweverTheyClose, before the case where the options dialog is closed without its answer and the menu answers again after the next update. The other sits in TheInformationPageScrollsOnItsOwnTicksAndAnyReleaseEndsIt, before the check that mUpdateCount stays at 12345. I want each to state the present behaviour: a dialog closed another way still lets the menu answer after the next update, and the information page leaves the update count, the demos' clock, where it was. The same rewording is going on in the other comments across the project, including the menu header, so this file should match that tone.

Only comments change. The assertions and the Click coordinates stay exactly as they are, so the tests pin the same behaviour as before. I just keep the wording short and free of "used to" phrasing.